The window size is written out in several places. This file has its own local width and height constants, the start-up projection hardcodes 1.3333334 as the aspect ratio, and other code repeats 1024 by 768 and 4/3 as literals. If one copy changes and another does not, the window, viewport, projections and screen-quad mapping disagree. The window size and aspect should be defined once and used everywhere.

This file declares kWindowWidth and kWindowHeight in its anonymous namespace. It passes them to glfwOpenWindow in openWindowWithBestContext and to glViewport in initGraphics. The start-up perspective in initGraphics uses a literal aspect of 1.3333334f, which is only right for a 4:3 size such as 1024 by 768. The game core and the menu code repeat 1024, 768, 4.0f/3.0f and a ±512/±384 ortho as literals, so nothing ties them to this file's constants. I am moving the sizes into the shared render header as gameWindowWidth, gameWindowHeight and a gameWindowAspect derived from them. Here I drop the local constants and use the shared ones for the window, the viewport and the start-up projection. The pixel values stay the same. The aspect becomes float(1024)/float(768) rather than a separately typed decimal.

Keeping the constants local and just fixing the literal would leave the other copies in other files untouched, so one definition in the header the other files include is the better place. The header comment says every window pass is drawn for this fixed size. A resize would not be tracked, and that is not a goal here. Anything else repeating these numbers, such as the screen-quad ortho and the menu projection, has to switch over too. Any remaining uses of the removed names still need a look. A test should check that the window, viewport, ortho half-extents and perspective aspect all come from the single definition, and that the perspective aspect equals gameWindowWidth/gameWindowHeight.